Every test that builds a TSceneArgs has to spell out all eight fields, even when most of them only repeat how a scene starts. Tests should be able to name just Root, MatLib and whatever differs from the starting state, so each test's intent is clear at a glance.

Right now TSceneArgs has no member defaults. Each dispatch-row test (SpaceShuttle, TeaCups, Galleon, Carousel and others) writes out Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 in full, and most of them pass ratio 4, false, false, 0 or 1, 0 and 0. The few values that matter, such as Ratio = 1 in the SpaceShuttle test, are buried among the filler. I'll give the struct default member initializers that match how a scene starts: ratio 4, the motor rather than the hand crank, no markers, no spin-up and zero spin values. I'll also add a comment saying that.

Root and MatLib are references, so they stay required. Designated initializers still work with default member initializers, so each test can keep only Root, MatLib and the fields that differ. In the SpaceShuttle test that means Ratio = 1.

The risk is that a test silently changes what it passes. For each test I have to check that every field I drop equals its new default. In this test SpinUp was 0 and Ratio stays explicit at 1, so it keeps exercising the same arguments. Other construction sites in the project probably still need a look for the same tidy-up.